Attach and detach requests made while an event is being delivered are applied later, but all detaches are applied before all attaches. So an observer that is attached and then detached within one delivery ends up attached, which is the opposite of what was asked. The list can then keep a pointer to an observer that its owner deletes right after the Detach. Pending requests should take effect in the order they were made.

Right now, while m_nDepth is above zero, Attach and Detach put their requests into m_mapPending. This is a std::multimap keyed on a bool, with true for attach and false for detach. Because false sorts first, ApplyPending runs every detach before any attach, with each group kept in request order. The trouble comes from an Attach followed by a Detach of the same observer. The Detach runs first and removes whatever is there, then the Attach pushes the observer back. The observer stays in the list even though the caller may already have deleted it. I want to replace the multimap with a vector of request-and-observer pairs, add a small Request enum, and replay the requests in the order they came. Switching the key's meaning would only flip the ordering problem. Only arrival order gives the right result for any sequence.

IsDetachPending must now scan the whole vector for a Detach that names the observer. Any pending detach still has to silence the observer for the rest of the delivery, even if a re-attach follows it, so the observer may be deleted safely. Detach then attach should leave it attached at the end of the list. The header comment and includes need updating too. Tests should cover attach then detach, detach then attach, detach-attach-detach, attach-detach-delete, and re-attach of the observer doing the asking.